A batch run can overwrite or place output for a workbook that changed on disk after its engine read it. If the user or another program edits or replaces the input mid-run, those edits are silently lost or mixed up with stale output. The run should write a file's output only while the input is still the file that was read. Otherwise it should report that file as failed, with a clear explanation.

Today `placementOf` builds a `FileOutput::Placement` from the file and the options alone: target, backup, overwrite and root. The engines read `file.input` by name, and nothing ties the placed or committed output to the file they actually read. The native engine hands the path to `editFonts`. The office engine copies the input and works on the copy. Either way, a swap or edit of the input between reading and placing goes unnoticed.

I want `ProducedFile` to carry an optional `FileIdentity` of what was read. I also want `placementOf` to take that identity as an optional argument, defaulting to none, so existing callers keep compiling. It then fills in the source path and the identity it was read as. The native engine should open the input once and take the identity from that descriptor. The office engine should take it from `FileOutput::copy`. `BatchRun::placeOutput` has to pass it through, and the commit path has to report the mismatch as a failure.

A test should change the input after the read and check that the output is not placed and that the file is reported as failed. It should also check the default case, with no identity, where placement is unconditional.